The node-snapping tolerance of 2e-5 used with the interpolation kernels is copied as a private constant, or a bare literal, into many files: the 4D/3D value lookups, the traceback, the write-out, map transfer, the Gauss table and the magnetic field volume. These copies can drift apart without anyone noticing. The tolerance should be defined once, next to the kernels, so every caller snaps fractions to nodes in the same way.

In this file a file-local kTol of 2.0e-5f is passed to FLINTn in both Get4DValsAt and Get3DTValsAt. Other files do the same thing their own way. Three have their own kTol, one names it kEps, some pass 2.0e-5f inline, and the traceback helper SnapFraction and the write-out index code compare fractions against the value themselves. Each caller restating the kernel's tolerance is how these end up disagreeing. The value belongs to the interpolation code, so I'll use a shared kNodeTol from numerics/interpolate.hpp and drop the local kTol here. This file already calls FLINTn, so it probably already gets that header. The files that only snap fractions by hand need an explicit include added.

The value stays 2e-5, so results should not change. The comparisons remain strict less-than, both near 0 and near 1. A test worth keeping checks that a fraction just under the tolerance snaps to the node and one just over does not. It should check this both through FLINTn and through SnapFraction, so the hand-written snapping matches the kernels. I still need to search for any other leftover 2.0e-5f literals.